Two test suites each keep their own way of moving the level's asteroids, enemies and stars out of the way before a case runs, and the two disagree. The level tests line the bodies up in rows, while the engine tests scatter them at their own fixed spots and never touch the stars. Both suites should clear the field the same way, from one place that every test using the game harness can reach. The parked positions must stay inside both the ordinary and the escape fields and out of the hunting range of a ship at its start.

Today the level test fixture has its own ParkBodies. It goes through the fixture's PlaceAsteroid and PlaceEnemy to put the asteroids in a row at y 600 from x 1600 and the enemies in a row at y 300 from x 1700, 150 apart, and it puts every star at pixel (639, 0). The engine tests have a separate ParkEverything in an anonymous namespace. It puts asteroids at x 4000 with y stepping by 200, puts enemies at x 3000 with y stepping by 300, and leaves the stars alone. That gives two answers to the same question. The engine version's spots may or may not sit inside the escape field, and its comment only says they are far from the ship's start. The layout the level tests chose is documented and reasoned out, so I'm making that one the shared one.

The helper goes on CGameHarness as ParkBodies, and the parked coordinates become public statics there. Level cases refer to ParkedAsteroidX, ParkedEnemyX and the two y constants, so the fixture keeps those names as thin forwards to the harness, and its existing cases compile unchanged. The explanation moves to the harness header, and the fixture comment shrinks to a pointer. In the harness I set positions and zero the velocities directly on CAsteroid and CEnemy rather than going through fixture helpers, since the harness has no such helpers. The star x becomes CDraw::kWidth - 1 instead of a bare 639, which ties it to the window width. Start keeps its park flag and calls m_game->ParkBodies(). The engine tests drop ParkEverything and call game.ParkBodies(). Their includes of the asteroid and enemy headers probably become unneeded there, which is worth a look.

The engine tests now get different positions, and the stars are parked as well. The state-table test compares ship movement against each state, and the 500-frame loop test needs the game to keep running. Both rely on nothing reaching the ship at (1000, 1000). An enemy at x 1700 is nearer than one at 3000, so I should rerun both engine tests to confirm no enemy starts hunting and nothing collides. The level suite should pass unchanged.